The test harness around the uploader's main window is harder to read than it should be. The helper that runs an action once when a signal's text matches uses an early return that hides its single purpose. The window's constructor builds a long named services bundle whose serial-line factory sits buried in the middle. The line-sent wait hands its counting predicate over inline as a multi-line argument. I want these written more plainly so the tests are easier to follow and change, with no change in behaviour.

Today `once` connects to the form's signal through a shared connection handle. When `fires` accepts the text, it disconnects that handle and queues `action` with a zero-delay `QTimer::singleShot`, so the action never runs inside the signal emission. The constructor fills a `Form1Services` aggregate in order: messages, a line factory, `m_disk`, a factory for `QtFileSystem`, and `endProgram`. The line factory wraps a `QSerialByteDevice` in a `RecordingByteDevice` and keeps a raw pointer in `m_line`. `whenLineSent` passes `once` a mutable predicate that counts non-empty sent lines and fires on the `lineNumber`th one.

Nothing here is broken. It is only awkward to read. I am turning the guard in `once` into a positive condition with the disconnect and queueing inside it, and rewording its comment to say what happens rather than how it watches. In the constructor I am pulling the line factory out as a named local lambda and building the services bundle inline in the `Form1` construction. The aggregate order must stay exactly as it is, because the fields are positional. `endProgram` still has to be moved. In `whenLineSent` I am naming the predicate before the call. The predicate is mutable and carries its `sent` counter. Copying it into `once` happens before any call, so the count still starts at zero. The closure inside `once` is itself mutable, so the counter keeps advancing across emissions as before. The line factory still captures `this`, so `m_line` stays null until the form first opens the line.

Helpers elsewhere in the harness are getting trimmed at the same time, such as the label-text accessor and the recording device's byte count. Their callers need a look. The tests should pin down that `whenLineSent` fires exactly once, on the nth non-empty line and not earlier, and that the action runs queued after the signal. `whenStatus` should still react to the matching status. The end-to-end runs should pass unchanged.